When a backup is restored (or a file updated), the program cannot tell whether an index that carries the name of one of the program's indexes is really the program's own. An office may have dropped such an index and put something else under its name: its own index on another column, or a view. Today that object is mistaken for the program's index or simply lost. Whatever the office put under a program index's name should come back under another name, exactly as it was, and the office should be told. The program's own index should then be made under its name.

The program's schema, as ProgramSchema::readFrom builds it from a reference database, records tables, columns, keys and the table constraints, which it normalizes through constraintWords. It records nothing about indexes. So there is no way to ask whether an index found under a given name in a live or restored file matches the one the program's steps made. The restore side now judges against the schema at the file's own version rather than the latest, and the step code is going to set aside whatever stands under an index name. Both need a comparison on the schema: the name plus a normalized form of the definition.

I plan to read each table's indexes from sqlite_master where sql IS NOT NULL, which skips the automatic ones SQLite makes for UNIQUE and PRIMARY KEY. I key them by the lowercased name in m_indexes. For the value, indexWords scans to INDEX and notes UNIQUE if it appears before it. It skips IF NOT EXISTS and passes the name with nameAt, the same token walk that textUnderName does in renaming. It then runs constraintWords on the rest, "ON table (cols) ...". Whitespace, case and quoting then no longer matter, except that literals keep their quotes. The name itself is left out of the words on purpose, because it is compared separately through the key. If no name can be read, indexWords gives an empty string. isOwnIndex then only matches a stored empty entry, and that is probably acceptable, but I still want to check it.

isOwnIndex(name, create) is true only when the name is one of the program's and the words are equal. A view under the name, or an index on another column, is therefore not the program's own. A test should restore a backup where one index was remade on an office column and another replaced by a view. Both should come back as "_Office" names and be told, and the program's indexes should stand under their names.